The scenario check should be able to put a user's clipboard (text, a private format and pictures) in place before the first run and report whether it survives the runs. Today only the session check has the "put until it stays" logic for Wine, and it is private to that tool.

Right now PutUsersClipboard lives in the session check's source. It calls PutClip up to five times. After each success it sleeps 300 ms, pumps messages and accepts only when CheckClip returns "same". After each attempt that does not stick, it sleeps 700 ms. That retry is there because under Wine the clipboard can be emptied shortly after its last owner's process exits. The scenario tool now needs the same guarantee for its new --clip option. Copying the loop a second time would let the two drift apart, so I move it unchanged into the shared clip-sample code beside PutClip and CheckClip, under the name PutClipToStay.

The loop calls PumpMessages, so the clip-sample source has to include the common wait header. CheckClip is defined later in that file than the new function, but the header already declares it, so the call works. The session check then swaps its local helper for a using-declaration and a call to the shared one. The attempt count and delays stay the same, so its behaviour does not change. The scenario tool creates a message-only STATIC window to own the clipboard and fails before the runs if the sample does not stay. A test should pin down that a sample put there reads back as "same", and that false comes back only after the retries run out.